Closing the main window can go wrong while it is being torn down. Its pages are destroyed after the window's destructor body, and their lists emit signals as they go. Those signals still reach the window's command updating, which calls into pages that are half destroyed. Teardown should be quiet. The header comment should also explain how a new page plugs into the window.

Today ~TTemplateMain only removes the event filter when the window is busy. The pages are child widgets, so Qt destroys them after that body has run. While their lists go, they signal changes. Those changes lead to UpdateCommands, which walks commands_ and asks each command's enabling rule, and those rules probably capture pages that are already partly gone. The idle timer can also fire UpdateCommands. I want a destroying_ flag, set in the destructor after the event filter is removed, and UpdateCommands should return at once when it is set. The destructor should also stop idleTimer_ and clear commands_, so no lambda that captures a page outlives the page. Disconnecting every signal one by one would be fragile. One guard at the single place the rules are asked covers every path. I still need to check that no other function walks commands_ during teardown.

A test should close a window whose pages have filled lists and check that no enabling rule runs after the destructor starts. In the header I am replacing the paragraph on the window's life with a guide for adding a new page. It says a page registers its commands, fills its menus, connects to the window's signals and overrides the hooks it needs. It also says whatever one page offers another goes through the window, never page to page. One stray blank line in TDrawsStatPage goes too.